The fault-injection harness for system calls can fail file writes, renames, opens and similar calls, but it cannot fail the calls that give a replaced file its owner back or copy its extended attributes. Because of that, we cannot test what a save does when those steps fail. The harness should be able to fail those calls too, and record them in its call log, so that saves of user presets and the settings file can be tested against those failures.

Today the harness header lists an enum `Call` that ends at `mkdir`. The matching definitions in the program cover `open`, `openat`, `write`, `fsync`, `rename`, `renameat`, `access`, `flock`, `unlink` and `mkdir`, plus the wall clocks. A replace that keeps the user's file in its own mode and owner probably sets the owner on the temporary file's descriptor with `fchown`, and copies attributes with `fsetxattr`. Neither passes through the harness, so a test cannot make either one fail or see it in `calls()`. I am adding two enum values, `chown` and `setAttribute`. Each gets a descriptor-based wrapper that resolves the path through `pathOf` and otherwise passes the call to the real function. I am wrapping only the descriptor forms, not the path-based `chown` or `setxattr`, because those are the forms the replace code uses.

An attribute call needs a way for a test to say which attribute to fail. I am building its seen path as the file's path, a space, and the attribute's name. That lets the existing path matching target one attribute. The header comment and the list of call strings in `calls()` have to say this, including "setxattr <path> <name>". The log word stays "setxattr" even though the enum value is `setAttribute`. A test should fail each call on the temporary file and check that the target file is left untouched.